Unsaved typing in the medication form or the patient fields is silently lost when the user picks another medication, starts a new plan, opens a file or closes the window. The program should ask the user to save or discard that input first, and allow cancelling.

Right now comboAuswahl loads whatever row is chosen and overwrites the form. DateiNeu, Datei_Oeffnen and Datei_AusListeOeffnen replace the plan without checking for typed-but-unsaved input. The window can also close with nothing asked. There are already markers like formularHakenGeaendert, gezeigteGeburt and gezeigterTermin that record what the plan held at the last refill, so I can tell "open" input from loaded input by comparing against them. I'll put that logic in its own file under views. It needs FormularOffen, PatientOffen and TerminOffen to detect pending input, and EingabenKlaeren to ask save/discard/cancel. EingabenKlaeren returns false on cancel and takes a flag that limits it to the form. EingabenVerwerfen drops the input, and PatFelderMarkieren highlights unsaved patient fields.

Edge cases need care. A tab switch must not prompt; it only keeps the input. When the user cancels a list selection, the list must be set back to the previous row, with its signals blocked so the slot doesn't run again. Cancelling a file-list open must refill that list. PlanAuffrischen and PatDatenFuellen should re-mark the fields after a refill. closeEvent needs an override that ignores the event on cancel. Tests should check that cancel keeps both the data and the selection, and that discard loads cleanly.